Extracting a kit entry today only writes its bytes, ends the file and sets its time. It can follow a link or write over something already standing at the destination. It also gives the caller no errno, and failures in setting the time or closing the file go unnoticed. I want extraction to make a genuinely new file, to check every step including the close, and to report the system error, so that install failures can be journalled and explained accurately.

Right now ExtractEntry copies entry `index` from the container through the kit's copy buffer, ends the destination file there and stamps the entry's time in whole seconds. It returns 0, the open's code, the last error of a seek, read or write, 13 when the entry runs past the container, or 87 for a kit with no copy buffer or an index out of range. The installer around it is moving toward byte-path, lstat-based decisions and a write-ahead journal, with failure detail carrying a path and errno. A bare uint32_t loses that errno. The documented contract also says nothing about not following links or not overwriting, and a failed time-setting or close counts as success.

My plan is to keep the return codes and add an optional `int* error` that defaults to nullptr, so existing callers still compile. The destination has to be created as new, never through a link and never over an existing entry. The time-setting and the close both need checking, and their last error gets returned. On success `error` receives 0.

The callers in the install job should pass `error` through to NoteFailure. That probably also means the install job has to move or remove what stands at the destination before extracting, and I still need to check that. Tests should cover these cases:
- an existing file or a dangling link at the destination makes extraction fail, and nothing is written through the link;
- a close or time failure is reported;
- `error` is zero on success and set to errno on failure.